The terminal's sibling link server trusts whoever connects. A connection that sends half a frame, or never sends anything, keeps its slot for ever. Once the connection limit is reached, further connections are dropped outright. Texts forwarded to a host that never reads pile up in memory without limit. The socket's location and naming also do not hold up when a name is already taken. The server should admit only this user's connections and free stalled or idle slots. It should queue connections beyond the limit rather than drop them, and refuse texts past a bound with a reply that says so.

Today a TSiblingLink reads whatever arrives, and TSiblingFrameReader keeps a partial frame buffered until the rest comes, with no time limit. Nothing is timed on the link at all. TSiblingServer accepts up to kMaxConnections and closes any connection past that, which the existing test relies on. A peer that opens a socket and sits there holds one of the slots indefinitely. Listen() picks a name from the uid and pid and, for a further server in the same process, appends a counter. A text request forwarded to the host is queued however much is already waiting.

I want two deadlines per link, each a single-shot QTimer that calls Close. The frame deadline runs from a frame's first byte. Further bytes of the same frame must not extend it, or a peer could trickle one byte at a time and never finish. A completed frame restarts it for the next frame, and it stops when nothing is pending. To tell that, the reader needs a Pending() query on its buffer. The idle deadline restarts on every request, not on replies. The server applies it only to connections that are not the sibling, because the sibling may stay quiet for a long time while it receives lines. Both default to 0, meaning wait for ever, so a plain TSiblingLink used as a client behaves as before. The server's FrameTimeoutMs and IdleTimeoutMs (5000 and 60000) are read when a connection is set up, so they have to be set before the connections they apply to. The header should say that.

Beyond the limit I would rather queue than refuse. Accept can leave further connections waiting unread in the server until a slot frees. The catch is that such a socket may already have sent data, or even disconnected, before the link connects its readyRead and disconnected signals. That is why the constructor queues a ReadWaiting call, which reads what is there and treats an unconnected socket as closed. Connections of other users are closed unread.

For listening, I want a folder only this user can enter, under a name unique to the process. If that name is taken, another is tried. Which name was used is reported through a new OnNotice callback, falling back to the diagnostic output when it is unassigned. A folder made just for this server is remembered in FOneOffFolder and removed with the server. ListenAt lets a caller choose the path, and with it the responsibility for its folder. That is probably what tests want.

Texts to a host that does not read need a bound. Past it, the reply to a text request is kSiblingTextRefused, which is 1. That is the same value as kSiblingLinkedAnswer, but it answers a different request, so there is no clash. Paste-and-send should refuse with a message in the same situation. Separately, a text or connect request's text ends at its first zero byte. A line handed to the sibling, though, goes out whole, zero included.

Tests should pin down the following. A connection beyond the limit waits unanswered, is not closed, and gets its answer once another connection ends, while the rest stay open. A half frame closes the link after the frame timeout. An idle non-sibling is closed and the sibling is not. A second link takes over the lines, ends the first hand-off, and leaves the first connection answerable. Texts to a mute host are refused past the bound and peak memory stays bounded. Payloads are cut at the first zero in both text and connect requests.